The simulated Zorvalin device used in tests hears messages and sends replies instantly, so a test cannot show how long a chain of messages really takes over a slow cable. Tests should be able to set a per-byte transfer speed, applied both to messages heard and to replies, and time a chain against it.

Today SimulatedZorvalin reacts to a message the moment handleMessage is called and splits its replies into pieces without any delay. Nothing in it costs time, so a test of pacing or chaining finishes instantly and cannot catch code that floods the device or forgets to wait. I want a single per-byte rate in milliseconds, defaulting to 0 for instant so existing tests behave as they do now. Handling a message should cost its size times the rate, and so should sending each reply. I plan to spend the time at the top of handleMessage and just after the reply's piece count is clamped, since at that point the full reply size is known.

The setter may be called from the test thread while the device works on another thread, so I want the rate in a std::atomic<double>. For the wait itself, sleep_for can overshoot by milliseconds on many schedulers, which would blur a timing test. Instead I want to loop on steady_clock and yield until a deadline, which is precise to about a microsecond. A rate of zero or below should return at once. A test should set a known rate, send a chain of messages, and check that the elapsed time is at least the total bytes times the rate.